Two export commands in the main window do nothing. The file menu's "Сохранить ветвь в виде дерева каталогов" and the export drop-down's "HTML" > "Всю структуру" are both present, but choosing either has no effect. Users expect the first to write the selected branch out as folders and text files, and the second to write the whole collection as HTML documents with an index page that links them. Both should work from the window with the usual prompts and error messages. They should also be reachable from the command-line tool, so the exports can be scripted and tested without the GUI.

Right now `buildCommands` registers N60 and N35 through `addCommand` with no handler. The menu entries exist and get labels, but triggering them runs nothing. Other entries such as N57 and N59 pass a member pointer as the fourth argument. I want the same for these two: `&TForm1::N60Click` and `&TForm1::N35Click`.

The real work of both exports should not live in the window. The CLI needs it too, and a test can only reach it if it is free of widgets. So I want a free function `tw::AllExportHTML` in the structure export module, taking the tree, the highlighter set, a target name, a feedback sink and a style. Its outcome reports whether the index page was written and how many nodes failed. Next to it, `tw::exportBranchAsDirectories` takes the tree, a node, a target folder, an empty-sections flag and feedback. The window wrappers stay thin. `TForm1::AllExportHTML` asks `prompter_.chooseSaveFile` for an `*.html` path and returns quietly if the user cancels. It then fills an `HtmlDocumentStyle` from the palette's WindowText and Window colours, calls the free function with `operationFeedback()`, and finishes with `showGatheredMessages()` so problems reach the user. The style colours are packed blue-green-red (red in the low byte). That is probably the layout the HTML writer expects, and I need to check it against that code. The CLI calls the same function without a style, so a default has to exist there.

The directory export needs options: at least the empty-sections choice, and probably a target folder. A dialog suits that better than a bare folder picker. I create `Form10` as a `TForm10` in `FormCreate`, next to Form5 and Form2, owned by the window and given `tree_` and `prompter_`. The header gets a forward declaration, the pointer member, an `exportDialog()` accessor so tests can drive it, and the two new slots.

`N60Click` has to handle the case where nothing is selected. It then shows "Вы не выбрали ветвь для экспорта!" and returns. Otherwise it sets the dialog title from `panel1_->text()`, hands over the node with `setBranch` and runs it modally. Afterwards it clears the branch with `setBranch(nullptr)`, so the long-lived dialog never keeps a pointer to a node that may later be deleted.

For the CLI, `export-html FILE NAME` succeeds only if the index was written and no node failed. `export-dir FILE INDEX TARGET [--empty-sections]` accepts four or five arguments, and a fifth argument other than the flag falls back to `usage`. The usage text lists both commands.

Writing many files into one folder leans on `FreeFileNames` to find unused names. Its listing only fills sets, so sorting is wasted work; I pass `QDir::Unsorted` to `entryList`. Tests should pin down several things: the HTML index and per-node files for a small tree, and a non-zero exit when a node fails; the folder and file layout for a branch with and without empty sections; name collisions with existing files, including hidden ones; the CLI rejecting a wrong fifth argument; and N60 with no selection showing the message without opening the dialog.